Two loose ends remain in how a load of patches finishes. First, after a bank load in which the first answer for the bank's last patch never arrives, the editor may keep waiting for a late copy of that patch. A later choice of that same patch on the instrument's panel could then be dropped as a copy, even after another patch was chosen in between. Second, after the load of a connection, the wait for the initial and current patch replies must end cleanly in every case: when one reply is lost, when both are lost, and when a new connection is made while they are still awaited. The editor must not be left stuck or out of step with the instrument.

The late-copy test in `LoadAllTest` covers only the case where C128's first answer arrives late. After a bank load it drops that answer, sends the user to A005 with an edit, and checks that the late reply leaves the user's patch and edit alone. It then chooses C128 on the instrument and expects that to be taken. It never covers the case where the first answer is simply lost. The companion `LatePatchCopies` case shows what should happen then. Once the load has ended, the instrument's next choice of a patch shows that no copy is coming, so that choice counts as no copy, and neither does any later choice of the patch stored last. As I read the old expectation, the tracker would probably keep a copy due until a reply equal to C128 appeared. That would drop a real panel choice of C128 made long after the load.

I turn the test into a loop over two cases: the first answer late and the first answer lost. Each pass has to start clean. I clear the bank, the model's request log and the status log, which is why the expected patch request count becomes 129 and the "Change patch OK." counts are per pass. A first bank load with the late copy already delivered is a good setup for the second pass. In the lost case I choose B002 on the instrument before C128, and both must be taken. That gives two "Change patch OK." lines, against one in the late case. The instrument-side choice recurs, so it becomes a small lambda that sets the model's current bank and patch, sends the unasked reply and drains messages.

The second test is about the end of a connection's load. That load asks for the initial patch and the current patch, and a load started meanwhile is refused. Today it checks only two endings: both replies arrive, or both time out together. Mixed endings matter too. If one reply arrives and the other is lost, the timeout must give up only the missing one and print only its fail line. A connection made while the replies are pending should end the wait at once. When `TimerPatches` fires afterwards, which it may since it was still due, it should find nothing to give up. Only "Load all start ..." should follow the refusal line, and no fail lines.

I express this as a table of endings, each with a list of events and the exact status lines expected after "Nelvor is busy! Try again later.". The shared checks then compare the whole status list instead of counting lines. That also catches a stray fail line after a timely reply. The events are lambdas for the initial reply, the current reply, a timeout and a connection. The timeout asserts that `TimerPatches` is still running, because a reply must still be awaited. The connection stops `TimerLoadAllStart` so no new load runs, checks that no transfer is running, and fires the stale timer. The common tail still requires no running transfer and no running `TimerPatches`. The file needs `std::function` and `std::vector`, so I have to check its includes.

The same behaviour is checked elsewhere. The update test gains the end of a connection's load as something an update stops. The transfer tests check that a refusal comes before any question. The factory reset test checks that the reset is not sent when the connection's load started while the question was open. Those go in alongside this change.

The tests should pin down four things. In the lost-copy case, both later panel choices are taken, with two status lines. The late case keeps exactly its earlier outcome. For every road and every ending, the status lines match exactly, 512 patch requests are made, memory matches the instrument, and no timer or transfer is left behind.